The results screen's league and match-play pages cannot set themselves up when the screen opens, and they cannot react when another game is chosen in the list. The league page also cannot open its league report from the printing dialog. These pages need those three things so they behave like the rest of the screen. A league page that cannot score should be hidden.

Today the hooks registry keeps a results page's hooks only if at least one of build, postPending or prepare is set. Otherwise registerResultsPage erases the entry. The page hooks are gaining two more callbacks: setUp, which runs on each opening once the catalogue is read and can hide the page, and gameChosen, which runs when a game is picked while the page shows. A page that sets only those two would be dropped silently, so both must join the keep-or-erase condition.

The league report opener goes in the same hooks struct. It gets a register function and a getter, following the pattern of the cut dialog, printing dialog and scrolling leaderboard openers, rather than a second registry. A test should pin three things: a page registered with only setUp or only gameChosen is still returned by resultsPageHooks; registering all-empty hooks erases the page; and the league report opener that was registered comes back from leagueReport.